The walker marks entries read-only only when the whole volume being walked is read-only. If a read-only volume is mounted somewhere inside a writable tree, at any depth, the folder where it is mounted and everything beneath it come back as writable, so users see wrong attributes for that part of the tree. The mount-point folder itself, and every file and folder below it, should be reported read-only. Siblings and parents that live on the writable volume should stay writable. The rule should hold the same way for shallow and deep mounts, and in both walking code paths.

Today both examining paths, the folder enumerator holding `m_readOnlyVolume` and `ExamineWalkedEntry` taking `readOnlyVolume`, get a bare `struct stat` from `ExamineEntry` and pass that, along with a volume-wide read-only flag, to `EntryAttributes`. That flag describes the volume of the folder being listed, and it is probably settled once near the root. An entry that is itself the mount point of a different, read-only volume is judged by its parent's volume, so it comes out writable. Whether its contents do too depends on how that flag is passed down, which I still need to check.

The fix I have in mind is for `ExamineEntry` to return an `ExaminedEntry`, which holds the stat as `status` plus whatever else the examination learns about the entry's own volume. `EntryAttributes` then takes that whole value instead of the stat, so the read-only decision can use the entry's own volume, not only the folder flag. Both callers switch to `examined.status` for the time and mode fields and pass `examined` on. Keeping the decision inside `ExamineEntry` and `EntryAttributes` means the two walk paths cannot drift apart. Patching each caller to query the mount separately would duplicate that logic.

The test builds a tree under `top` with a shallow mount point `near`, a deep one `a/b/far` holding a file and a folder `inner`, and a writable sibling `a/b/plain`. In a child process with private mounts it bind-mounts `near` and `a/b/far` onto themselves and remounts them read-only. If either step fails, or `PrivateMounts` fails, it skips, since this needs root. It then walks with `WalkTree` on a two-thread `CWalkPool` and collects every entry whose attributes carry `kAttrReadOnly`.

The test should pin down the exact set: `/a/b/far`, `/a/b/far/file`, `/a/b/far/inner` and `/near`, and nothing else. That set proves that a mount point listed in a writable parent is itself read-only, that its contents inherit this, and that `a`, `a/b` and `a/b/plain` stay writable. I sort the paths through a `std::set` so the result does not depend on the order the pool visits folders.